Free units and monthly costs always restart on the first day of the calendar month. Many providers bill from some other day, such as the 15th, so a tariff with free volume or time shows wrong per-connection costs, and the tray tip's month figures don't match the bill. A tariff needs to be able to say which day its billing period starts. Free units should then run from that day to the same day of the next month. The cost shown for a single connection and the tray tip's volume, online time and cost should follow that period. Tariffs billed from the 1st should behave exactly as they do today.

Right now `recordCost` walks the month's records from the first one with a fresh `FreeUnitCounters`, so free units are always consumed from the calendar month's start. `monthCostUnder` prices a month under another rate the same way, adding running slices for the current month. `trayTipFigures` sums the calendar month through `monthCost(0)`. Once a tariff has a billing day other than 1, a calendar month spans two billing periods. Records before that day belong to the period that began last month, so their free units have to continue from what last month had already used. Records from that day on start fresh.

So `recordCost` takes the `MonthStats` instead of a bare first record. It prices through `computeMonthCost` with a `MonthCounters` whose before-billing-day part is seeded from `month.carried.counters` and whose from-billing-day part is empty. This is the same seeding `writeMonthCsv` now uses, so a record's single cost still matches the exported rows and the month's total. Comparing under another rate moves to the tariff comparison code over a month range, so `monthCostUnder` goes away here. Its callers still need a look.

For the tray tip, a billing day of 1 keeps the calendar-month path untouched. Otherwise I ask `billingPeriodOf` for the period containing now, and return false if it can't be had. From that period I report `volume`, the online time as whole seconds, and the cost with the rate's base charge added through `monthTotalCost`.

Tests should pin down a few things. With billing day 15, a day-10 record draws on the carried counters, while a day-20 record gets free units again. The sum of `recordCost` over a month equals the CSV's costs. A tariff with day 1 gives the same tray figures as before.